The command-line tool can show info, dump, convert and search a book, but it cannot tell a user whether the book holds duplicate entries. Today the only way to spot them is to open the book in the GUI or to read through a full dump. I want a `telvane-cli duplicates [--password PW] BOOK` command that opens one book, with the usual password handling, and reports its duplicate entries. It should also appear in the usage text so that users can find it.

Right now `parse` accepts four commands: info, dump, find and convert. It requires two file arguments for convert and find and one for the others, and it rejects anything else. In `run`, after the session is built, every command that is not find goes into `session.convert(path, options->files.at(1))`. If I just add "duplicates" to the known list, a one-file duplicates call reaches that branch and indexes `files.at(1)` out of range. So the condition guarding the convert path has to exclude duplicates too. Duplicates then takes the same later route as find, where the book is opened and a refusal prints `refusedMessage(password)` and returns 1.

I'll place the duplicate detection in its own `DuplicatesCommand::run(const Book&)`-style helper next to `FindCommand`, so that `run` only dispatches. The wanted count stays at 1 because duplicates is not convert or find. I'll dispatch before the `sortBy` call, since find's sort default of last name doesn't apply here. Whether the output should follow a stable order is up to the helper. The usage string needs a new line so that bad arguments show the syntax.

Tests should check several things. Duplicates with exactly one book parses, and with zero or two files it returns usage. A wrong password gives the refused message and exit 1. A book with known duplicates produces the expected report, and a clean book produces none. It is also worth confirming that convert and find behave as before.